The sidebar buttons cannot be reached from the keyboard. Tab passes them by, and someone without a mouse has no way to press them. The wider aim is for the whole window to work from the keyboard alone. A user should be able to Tab to a sidebar button, see clearly which one has the keyboard, and press it with Space, Return or Enter. Clicking a button with the mouse should still leave the keyboard where it was, with the song table and its editor.

Today SidebarButton sets Qt::NoFocus, so the buttons never join the tab chain. They also never show a focus state, because paintEvent always strokes the shape with the same faint white pen. Switching to Qt::StrongFocus would make Tab work, but it would also let a click pull focus away from the table, and the old comment makes a point of avoiding that. Qt::TabFocus covers both needs: the buttons are reachable by Tab, and a mouse click does not take focus. The network mode button beside them should get the same TabFocus treatment, with a style-sheet focus ring in the same blue, so the two stay consistent.

QAbstractButton already handles Space. Return and Enter are not handled by it, so I add a keyPressEvent that calls click() for those keys, but only when no modifier is held. Key combinations with modifiers fall through to the base class, so they stay available as shortcuts. For the focus indicator, I draw the shape's border with a 2.5-wide pen in the accent blue (10, 132, 255) when hasFocus() is true, and with the existing faint pen otherwise. This uses the same blue as the ring the table delegate draws around the current cell. A test should check three things: that Tab lands on a sidebar button, that Return and Enter trigger it, and that a mouse click leaves focus on the table. The new keyboard-only window test can probably cover this alongside its walk through a folder.